In a float cell, typing a price with the thousands separator silently drops that keystroke. So typing "2.5" where "." is the grouping separator stores 25 with no warning, while pasting the same text gets refused. Typed input should be read exactly as typed, so it is accepted or refused just as a paste would be, and no value changes behind the user's back.

Right now acceptedInNumber lets through digits, '+', '-', 'E', 'e' and the desktop's decimal separator, and nothing else. Under a locale like Brazilian Portuguese, where "." groups thousands, the dot never reaches the editor when typed. "2.5" becomes "25" and is stored as a valid number. Paste goes through the editor's insert and keeps the dot, so the parser, which only takes grouping on whole thousands, refuses it. The same text gives two different results depending on how it got in.

I'll accept the thousands separator from desktoplocale::numberSeparators() as well, reading both separators from one call. I'm not stripping it later, because validation should happen in one place, the parser. Letting the key through is enough to get there. The test should cover the same cases typed and pasted. "2.5", "1.23", "1.2345", ".5" and "12.34.567" are refused. "1.234,56", "12.345", "-1.234.567,5" and "1234,5" are stored.